In the lens practice window, the floating diagram panel (GroupBox2) opens at a fixed spot on the worksheet and can cover the worked lines, including the answer. It should open where it hides none of the written work, so the pupil can read the working and the diagram side by side.

Right now create_group places GroupBox2 with setGeometry at the fixed kGroupLeft, kGroupTop, kGroupWidth and kGroupHeight. It is then hide-on-double-click and filled yellow. Nothing moves it away from what the worker has drawn on Image1, so after a long exercise the diagram can sit over the answer. The inequalities window has the same problem with its vertex panel and Image2. I'll use the shared helper keep_clear_of_sheet from practice/common/clear_placement.h, called right after the initial geometry is set. That keeps one placement rule across windows instead of tuning the constants per form. The fixed geometry stays as the starting size and fallback position.

I can't confirm from here what the helper does when no free spot fits the whole panel. The test should pin down the outcome. After working an exercise to the end and pressing SpeedButton4, GroupBox2 lies inside Image1. It intersects no drawn item from the answer line on, hints excepted. Cover several inputs, including a very large focal length.